When the client library fails to load on Windows, the message shows the system's raw text with its placeholder unfilled, for example "%1 is not a valid Win32 application.". The message should name the library file in place of the placeholder. For code 193, it should also explain that the program is 64-bit and needs the 64-bit Firebird client library, version 3.0 or newer.

Today ChargerBibliotheque builds its error from texteSysteme(code) and appends " (Code : N)". FormatMessage leaves the module inserts in the text, so the user sees "%1" or "%1!s!" where the file name should be. I fill those inserts on the load path only, using the native path, and keep texteSysteme's contract of leaving inserts to the caller.

QString::arg looks tempting, but it does not understand the !printf format! suffix. It would also re-read a path that itself holds "%1". So I take one regular-expression pass over %n (1 to 99) with an optional !…! part and splice in the name. Lone "%", "%0" and "%%" stay untouched.

Tests should pin down a plain insert, a formatted insert, text with no insert, and a file name that contains "%1". On the connection side, causeBibliotheque adds the 64-bit hint after the existing "manquant" cause when the text contains "Code : 193".